Several files in the project do not match the shared formatting style. Single-line if/else bodies sit on the condition line, and includes are out of order. This change brings them into line. Behaviour must not change; only layout moves, so that an automated format check passes and later diffs stay small and readable.

In this file there are three loops where a short if/else keeps its statement on the same line as the condition. The first waits for the simulator's port paths through process_.canReadLine and waitForReadyRead. The second writes bytes to fd_ and calls usleep when nothing was written. The third reads after poll and appends to pending_. The project's formatter wants each branch body on its own indented line, the same layout it expects in the sibling test helpers and the bench tool. Other files in this pass get reordered includes and rewrapped long calls. I only move line breaks. There are no braces to add and no logic to touch, so the else-if chain in the read loop, along with its hangup handling and break, stays exactly as it is.

The risk is that an unbraced body gets attached to the wrong branch once it moves. I check that each else still pairs with its own if. No new test is needed. The existing simulator-driven tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.